When the user presses Esc while the menu bar has focus (after tapping Alt), Esc leaves the menu and focus returns to a box. The Esc release then reaches that box and is counted as the box's own key. The menu's keys should never count as typing in the window, so this release should log nothing and convert nothing.

Today the event filter sees a key on the menu bar, calls `menuBarKeyPreview()`, and then keeps going. Since the menu bar is the focus widget, the key passes the "first delivery to the focused control" check and is handled as an ordinary press. That probably leaves a press on record. When Esc moves focus to edt2, the release there gets paired with it. The existing row "pressed in one control, released in another" expects one log line for a split like that, so this case probably logs one too. The fix is to return straight after `menuBarKeyPreview()`. The release in the box then has no matching press and should count for nothing, like the "up:Ctrl+Z from another window" rows.

The test has to reproduce this split. The script's `@name` token looks up a child by object name, and the menu bar probably has no usable name. So I add an `@menu` token that focuses `f.menuBar()`, which needs the QMenuBar include. The new row presses Esc on the menu, moves focus to edt2, and releases Esc there. It expects 0 and 0 and no flag, and edt2's "abc" must stay as it is. The row after it, "the box's own key still converts", checks that a box's own keys are still handled normally.